The reports' history view reads only the live history file. When the archive fills that file, it moves the full file aside under the history's name plus "-" and a date-time stamp, and the view loses everything from those earlier files. Users should see the whole history, the kept files and the live one together, oldest line first. Files beside them with other names must be ignored. Because years of history can be large, the number of rows read needs a bound that keeps the newest lines. The user should be told when older lines were left out, and which file any read problem came from.

Today ReadHistoryFile resolves one path, reads it within HistoryFileBound and passes the lines to ReadHistoryLines. For each non-empty line, ReadHistoryLines calls CutLine. On the reports side, ReadHistory loops over the configured names and calls ReadHistoryFile once per name, collecting error text and undecodable counts into problems. Nothing looks for the full files that MakeRoomInHistoryFile set aside, so any history from before the last rollover drops out of the view.

First I need a way to list the files. A kept file is named with the live file's complete base name, a dash, an eight-digit date, an underscore, a six-digit time, and the same suffix. I'll build an anchored, case-insensitive regular expression from the escaped base name and suffix. If the suffix is empty, the dot part is dropped. Anything else is rejected, such as "FC-old.txt", a trailing ".bak", or a prefix like "FC3". The stamp is fixed-width, so a case-insensitive name sort also puts the files in time order and I don't need to parse dates. The live file, when it exists as a file, goes last. If the live file is missing, the kept files are still returned. That matters after a rollover when nothing has been appended yet.

Second, I need a reader over all those files with a row bound. Reading everything and then trimming would mean loading years of files only to throw them away. Instead I'll walk the list newest first and keep count of the rows kept. When the count reaches maxRows before a file, I set LeftOut and stop, so older files are never opened. When one file holds more rows than there is room left, I erase its oldest rows and set LeftOut. The filter runs inside CutLine, so only rows that pass it take room. The parts are gathered in newest-first order and then moved into out.Rows in reverse, which gives oldest-first output with a single reserve. Problems carry each file's native path so the user can see which file was damaged, and undecodable counts are summed into out. THistoryRead needs the LeftOut flag, and ReadHistory should switch to the new reader and report that flag.

Reading more rows brings a cost. HistoryDiameterText runs twice per row, and a history repeats the same area, ruling and unit many times. A small per-read cache keyed on the three strings, joined with tabs, avoids redoing that work. I'll create one cache in ReadHistoryLines and pass it down to CutLine. The cache lives only for one read, so no state is left behind between runs.

There are edge cases in the bound arithmetic. If a file has exactly the room left, nothing is trimmed and LeftOut stays false unless another file comes after it. If maxRows is reached exactly on the last, oldest file, LeftOut also stays false, since nothing was left out. A file that fails to read still adds its error and then contributes no rows.

The test should cover these cases. The file list must come out oldest first, ignoring the look-alike names. With a generous bound, or one equal to the total, every row comes back in order and LeftOut is false. With a bound of three, only the newest three rows come back and LeftOut is true, and the damaged line's problem names the middle file. With a bound of two, that middle file is never read, so no problem is reported. A filter must be applied before the bound is counted. And when the live file is missing, the kept files must still be read.